Dragging a document in the docs tree onto a node inside the built-in category currently moves or copies it there. That category is rebuilt at every start and never saved, so whatever is dropped into it silently disappears when the program closes. Such drops should be refused, leaving the tree unchanged.

In docsTreeDragDrop the drop target is resolved to a parent. A category target becomes the parent, so the item lands as its first child. The first node yields no parent, meaning the top level. Any other entry yields that entry's parent, so the item lands just before it. Nothing stops that parent from being the built-in maker category or something beneath it, and both the copy and the move branches go ahead. I want the check right after the parent is worked out and before either branch. That way a single guard covers copying and moving, and it catches both dropping into the category and dropping beside one of its children. The check should use isUnder against catalogue().makerCategory, guarded for a null maker and a null parent. Checking only whether the target equals the category would miss nested entries.

The drag test should take the first child of the first root node, which is the built-in category. It should drag "Report" onto that child once as a move and once as a copy. After both drags, the category's children must be unchanged. "Report" must still exist exactly once and still sit under "Home".